The native df.median(axis=0) path for all-float64 tables gives up and defers to pandas whenever a column's middle value is zero, which is common and makes the fast path useless on sparse data. It should handle zero medians itself. It should hand off to pandas only when a column's middle value is so large that pandas' own small-table median would overflow, because only then could the native result differ from pandas.

Right now native_medians runs kernels::nan_median per column in parallel with the GIL released. The kernel reports a per-column flag that goes into the `zero` vector. If any column's middle value is zero, the function returns Py_None so pandas computes the median itself, since the sign of that zero was left to pandas. Zero medians are ordinary, though, so this fallback fires far too often. The case that really breaks agreement is different. Pandas' small-table median sums the middle value with itself, so a huge middle value overflows there while a careful native computation would not.

So the flag has to mean "huge", not "zero". The kernel's out-parameter in nan_median must change with this, and I still need to check how it decides "huge" and how it now picks the sign of a zero so it matches pandas. Here the change is mostly renaming `zero`/`z` to `huge`/`h` and updating the comment. The fallback rule stays the same: one flagged column returns None for the whole table. I punt instead of reproducing the overflow to infinity natively, because copying pandas' exact arithmetic path is fragile. Tests should cover a column with a zero median (positive and negative zeros mixed) that now yields a Series equal to pandas. They should also cover a column whose middle value is near the float64 maximum, in either sign, which should yield None, plus an all-NaN column.